When a table's memo file has been cut short, for example by a disk that filled up, reading a row whose memo is gone seems to succeed: the row comes back as found with an empty memo text. A caller then cannot tell a real empty memo from a lost one, and may go on to rewrite the row with the text blanked. The reads that fetch a row's memo (cbchain, cbselectfirst, cbselectfirstupdate) should fail instead. The error should name the read step and the table, and the table should not be left open. Reads that do not ask for the memo should keep working on the same rows.

As far as I can tell, the record reads fetch the memo text into the row buffer without looking at whether that fetch worked. A memo block that lies past the end of a truncated .fpt file then ends up as an empty string, and the call returns 0 as though the row had been read whole. This is the same kind of silent write or read failure I am fixing elsewhere for full disks: settings counters, row walks, results tables. For reads, the memo is the part that can go missing while the .dbf row itself is intact.

I want each read path to check the memo fetch's result and report it through the usual database-error route, with a step name such as "cbchain-read", "cbselectfirst-read" or "cbselectfirstupdate-read". After a failure the handle's table, and for cbselectfirst also the relation, should end up released and null. I do not want to treat an empty memo as missing, because an empty memo is a legitimate value. The failure has to come from the fetch itself. I also do not want a row to fail just because its memo file is damaged when the caller's field list leaves the memo out. That is why cbselectfirstsortkey with a list of only field 0 should still return 0. I still need to check how each function decides whether the memo is among the requested fields, so that the check only runs when the memo is actually read.

For the test, I insert two strategy rows whose entry_str is 600 characters each, so the memo file grows past 1024 bytes. I then resize it to 512 bytes, the header alone, so both memos are gone. The test calls the three reads for ident 2 and looks in the returned error text for the step name (and for cbchain, the table name "str"). It checks that the handle fields are null afterwards. Last, it confirms that a read of the name field alone still succeeds, and then closes the table.